A long print sends its pages and pictures to a temporary file. The picture store keeps a full-size place record for every picture number, in one vector that grows by resizing. A print numbers about three pictures a card, so on very large prints this table eats a lot of memory and gets copied as it grows. The table should take far less memory and never be copied. Pictures of 16 MiB or more, and file offsets past 1 TiB, must still be filed and read back whole.

Today TQRPictureStore keeps filed_ as a std::vector<TQRFilePlace>, which holds an int64_t offset and a uint32_t length. SpillPicture resizes it to id+1 and writes the place. SpillPage and ReadPicture check id < size and Offset >= 0. Clear empties it and shrinks it. With one entry for each picture number, the vector costs padded struct size times the highest id, and every regrowth copies the whole table.

I'll move TQRFilePlace into the spill header and pack each place into one uint64_t: the offset in the high 40 bits, the length in the low 24. A zero word means "not filed", which fits blocks that start zeroed. The all-ones length, 0xFFFFFF, marks a place kept in full in a small unordered_map. That covers lengths of 0xFFFFFF or more and offsets of 1<<40 or more. A length of 0 also goes aside, because offset 0 with length 0 would pack to zero and read as not filed. The words live in fixed 8192-entry blocks held by unique_ptr, so growing only adds a block and copies no data. A deque would also avoid copying, but I want explicit control over block size and release. Set must erase the aside entry when a place later packs normally.

The store's callers reduce to Set, Filed and Get, and Clear swaps both containers away to free their memory. Tests should pin down the packing at each boundary: not filed, a zero length, the 24-bit length limit, the 1 TiB offset limit and the largest packable value. They should also cover round-trips across blocks, unset ids including ~0u, and an end-to-end spill of pictures larger than 16 MiB that read back intact.